The edit panel base class still offers a helper for adding a labelled free-text field, and this pulls in the text-control header, but probably no panel calls it any more. The unused helper and its include should go, so the panel's interface only offers what the editors really use.

EditPanel::AddText builds an optional label with NewStaticText, creates a wxTextCtrl on m_inner with the control's id and name, and hands both to AddRow, just like AddCheckBox and the other helpers. I believe nothing calls it now, which makes it dead weight. The wxTextCtrl include is there only for it. Keeping it "just in case" would leave an untested path. Rewriting it on top of something shared would just move the dead code somewhere else.

I remove the definition, the declaration in the header, and the include together. Before doing that, I still need to search the editor panels for any AddText call or any other use of wxTextCtrl that relied on the include coming in this way. A panel that needs the header should include it directly. No new behaviour needs a test. The test is simply that everything builds and the existing panel tests still pass unchanged.